The command-line measure command reaches straight into the measurement run's internals. It sets the data path and buffer delay fields directly, reads the mode, sample rate, timing and path delay off the run's members, and builds the stored file itself from the whole run. It also carries the mode as a bare integer, with its own fallback for values that are neither sweep nor noise. The run now keeps its outcome as a self-contained result with a typed signal mode. The command should use that result and the run's public operations, and behave as it does today.

Today MakePlan copies the stored settings' mode straight into the plan as an integer. When --mode is not given, it has a separate else branch that resets anything other than kModeSweep or kModeNoise to sweep. MeasureCommand then writes run.m_DataPath and run.m_BufferDelayMs directly. When a result is ready, it calls StoreNewResult itself with the folder, a sweep/noise flag from run.m_Mode, ResultFileBytes(run) and a starting number of 0. Later it reads m_Mode, m_SampleRate, m_Timing and m_PathDelay for the noise folding, the progress line and the printed delay lines. Finally it hands the whole run to WriteOutputs.

The run no longer exposes those members. Its mode, sample rate, path delay, timing, spectrum and level now live in one Result with a SignalMode enum. StoreResult on the run wraps StoreNewResult. It starts numbering from its own last result number and passes the PathTaken callback. So this command has to switch over. Otherwise it stops compiling, or it keeps a second copy of the store logic that ignores the run's numbering and PathTaken callback.

For the mode, I fold the fallback into the conversion itself. If the stored integer equals the Noise value it becomes Noise, and every other value becomes Sweep. That matches the old rule that anything neither sweep nor noise gives a sweep, and a short comment says so. I could cast the integer to the enum and keep the later check. But that briefly holds an out-of-range enum value, and the check then compares enums against values that should never occur. Converting once is cleaner. The --mode parsing keeps its texts and its complaint. It just assigns the enum values.

In MeasureCommand I set the folder and buffer delay through SetDataFolder and SetBufferDelayMs. The ResultReady callback now also receives the Result, so I pass that to run.StoreResult instead of building the bytes from the run. The comment about the number being taken at store time still holds. Inside StretchReady, the noise check and the seconds shown both read run.Current(). After the run, I take one reference to run.Current() and use its mode, timing, path delay frames and sample rate for the printed lines. That same result goes to WriteOutputs.

WriteOutputs therefore has to accept a Result rather than a MeasurementRun. Since it is called with plan.calibration and kFirstTraceColor, its other callers probably need a look too. One edge case: Current() must still hold the finished result after the run ends, when the delay lines are printed. That seems to be the intent, but it is worth checking against how Start resets the result. The numbering also changes slightly. The old call always started the search from 0, while StoreResult starts near the run's last number. The stored path should be the same for a fresh run, but that is worth confirming.

Tests should pin down the following. A stored mode of Noise gives a noise plan. A stored out-of-range value gives sweep. --mode sweep and --mode noise override the stored value, and any other --mode text is rejected with the same message. A sweep measurement still prints the result path and the delay lines from the result's timing. A noise run stores an .fft file and a sweep run a .dat file in the chosen folder, using the next free number.